After I choose or cancel a repository folder or a save location, the chooser closes but the keyboard sometimes doesn't come back to the document window. On some platforms the window manager activates another window, or none, so typing and Tab do nothing until I click into the window. Whichever way the chooser closes, the window that opened it should be active again, with focus in the commit selector if it shows and otherwise on the control that opened the chooser.

Today `chooseFolder` and `chooseSaveFile` call `dialog.exec()` and return right after it. Once the modal dialog closes, the code does nothing to reactivate the parent window, so that is left to the window manager. Whatever the caller does next, such as showing the commit selector or moving focus to a panel, happens in a window that may not be active. I'll add a helper in the anonymous namespace that records the dialog's parent's top-level window before `exec()`. It will hold that window in a `QPointer`, because the window could be destroyed while the dialog runs. Afterwards it calls `activateWindow()` if the window still exists and is visible. A parent-less dialog yields no opener, and nothing is done. Both choosers use the helper, so this works the same whether the dialog is accepted or rejected. I'm putting the fix in the chooser rather than in each caller because every chooser caller has the same need.

Activation is asynchronous, so at the moment focus is being moved, the window may still be inactive. `DocumentWindow::focusPanel` currently bails out when the window is not active. It should instead require only that the window is visible, and use the window's own `focusWidget()` while it is inactive. The panel's first control should also follow the window's Tab order, which `CommitSelector` keeps in reading order on show and refresh. A test should drive the folder dialog to accept and to reject, both from the release editor's commit button and from the selector's Repository button. It should then check which widget in the window has focus.